When the finishing pass of a lathe cycle replays the programmed shape, it also applies any G96/G97 spindle mode written in the shape's blocks. This can switch the spindle between constant surface speed and fixed RPM partway through the finish. The cycle should carry only the F and S words of its blocks, so the spindle mode in force before the cycle stays unchanged.

Today `finish` walks `shape.path` from A. For each block that has an S word or a SpindleMode code, it calls `setSpindle`. That function applies G96 and G97 before it looks at S. A G97 in a shape block therefore freezes the RPM at the current radius and turns off constant surface speed, and `state_.constantSurfaceSpeed` follows it. Feeds are already taken as just the F word. The spindle should be treated the same way and take only the S value.

I am splitting the S handling out of `setSpindle` into `setSpeedWord`, declared in the header. `setSpindle` will call it when S is present. `finish` will call it directly and only when `b.has(Address::S)`, so G96/G97 in shape blocks no longer changes the mode. An S word is still read under the current mode: a surface speed under G96, an RPM otherwise. A G50 S without axis words still sets the limit. A test should put a G97 inside a G96 shape and check that the finish pass still runs at constant surface speed. It should also check that an S in a shape block still changes the speed.